Functions across the code base that return std::expected, such as Sandbox::create and its prepare step, can be called with the result silently dropped, so a failure goes unnoticed. Callers should get a compiler warning whenever such a result is discarded, so errors are always checked.

Right now Sandbox::create (both overloads) and the private Sandbox::prepare return std::expected values, but nothing stops a caller from writing a bare call and throwing the error away. The same holds for the other fallible entry points: DirectoryWalker::open and list, InstanceLock::acquire, writeAtomically, the SampleTree write, the folder bookmark functions, and the many fromJson readers. std::expected does not carry nodiscard on its own in the standard, so a dropped error compiles cleanly. That is the gap.

I mark each declaration [[nodiscard]] instead of wrapping results in a custom type or adding runtime checks. This costs nothing at runtime and catches misuse at compile time. For private helpers like prepare, this protects the class's own code too. Some declarations need rewrapping to fit the line width, and in a few the return type goes on its own line. After that, I need to build the whole project and look at any new warnings. A discarded call is either a real bug to fix or a deliberate ignore that should say so explicitly. The test is a clean build with no new unused-result warnings.